A batch run cannot use the fast path that types a whole row at once when the obtuse flag box is read by the calculation but has no column, so it is emptied before each row. Every row then drops back to the slower box-by-box typing. The flag is valid while empty, so such runs should still go through the fast path and end in exactly the same state as box-by-box typing.

Right now PrepareRowsAtOnce handles a visible box at or before lastRead that is not typed by giving up when it is emptied or invalid. If uses marks the box kEmptied, or the entry is not valid, it returns false, because every row would either stop at that box or skip it while it is invalid. An emptied obtuse flag falls into this case. That is too strict: EntryRuleOf(box) being EntryRule::kObtuseFlag means an empty box is still valid. Since the box is emptied before the first row, every row sees it empty and valid, with no decimals. So for that rule alone I will record the box in plan.emptiedFlag and move on, before the general return-false. Other emptied boxes keep returning false. I also skip the counted-box bookkeeping for the flag, since it contributes no decimals.

The window-settling loop has to agree with this. At present a visible box that is neither typed nor kept-and-valid marks the window unsettled, so an emptied flag would still block it. I will also count plan.emptiedFlag as settled there. The test should run every layout and calculation a second time with the flag mapped to no column. It should leave "obtuse" in box 6 so the first row has to empty it, and empty the unmapped boxes before each row. It then compares against box-by-box typing and counts that the flagged case really takes the fast path.